Several people behind one shared address get mixed up in the lobby. A join names a row of the table list, but only the last list sent to that address is remembered, so one person's join can land on a table that another person at the same address was shown. Two hosts at one address who create tables back to back can have their seat-0 channels swapped. Separately, a seated player can send "p" plays and "t" trump picks that are not theirs, because those messages carry no seat digit. Joins, host seats and plays should each go to the right table and seat.

Right now `join` looks up `m_lastList` by address, falls back to `waitingTables()`, and indexes the row. Each `sendList` overwrites that entry, so a second list request from the same NAT replaces the first, and an "L" reads against whichever list came last. I want to keep the recent lists per address and per list-channel peer instead. I also need them forgotten when a list channel closes, so `closed` has to tell the memory for `Channel::List` peers. The join then resolves to a table id, to nothing, or to an ambiguous result. When the recent lists put different tables on that row, I refuse with `closeSoon` rather than guess: the client sees what looks like a vanished table and can list again. The refusal message has to say why.

The host-seat pairing in `openHostSeat` picks the newest table from the address with no seat channel, iterating `m_tables` in reverse. That suits one host retrying, but with two hosts each opening its seat right after its "H", the newest-first choice gives the first host's channel to the second table. I'll switch to the oldest waiting table, assuming `m_tables` iterates in creation order, which I should confirm from its type and id scheme. The early-seat queue in `createTable` has to match by taking from the front instead of the back. I'll also replace the test that expected the newest table to win with one where two hosts each get their own seat.

For "p" and "t" the seat digit gives nothing to check, so each table needs state built from what the host sends through `passToSeat`: hand pictures per seat, and which seat was last asked "T". In `passToHost` I check that state and drop a refused message through `dropped` while the sender's following messages still go through. Tests should pin down cards from other seats or the kitty being dropped, trump from an unasked seat being dropped, only one answer per question, and the question ending once the discard starts.